When a worker thread opens a network printer that never accepts the connection, asking that thread to stop does nothing. The connect waits out its whole connect time-out. A stop request should end a hanging connect soon after, the same way it already ends a blocked send or device write. Otherwise a stopping worker can be held up for a long time.

Today WgSocket::Connect passes a KeepWaiting lambda to the resolve and TCP connect calls, and that lambda only calls ServeWhileWaiting(s). So the wait serves the user interface and ends when the program shuts down, but it never checks the thread's stopRequested. A send already uses SendWait, which serves the interface and also decides when the wait must end, including after a stop request, with kSendStopGraceMs as grace. The simplest consistent fix is to build one SendWait from the settings in Connect and have the lambda call wait.KeepWaiting(). Adding a separate stop check inside Connect would duplicate that policy. SendWait keeps a reference to the settings, so the local copy `s` has to outlive it. Declaring it first does that, and the SendWait comment should say so.

The header comments on Connect and SendWait need to mention connect and the stop request. The existing stop-request test should gain a connect case: a printer that never accepts, a long connect time-out, and OpenNetwork ending soon after the stop instead of at the time-out.